The audio FFT now has SSE2 variants for the cosine transform's final butterflies, the 8- and 16-point kernel groups that finish a middle stage, and the final bit-reversal permutation, with and without conjugation. Nothing checks these entry points on their own against the plain versions. We need a test showing that each SIMD level gives bit-for-bit the same output as the plain code. It should use random input full of signed zeros, cover both kernel-group variants, and run every permutation and cosine length the transforms use.

The transform stage table now holds cosine_post, group8, group16, bit_reverse and bit_reverse_conjugate next to the older stage and step entries. Kernel groups are no longer a fixed function inside the FFT. The plan looks them up in the table, group16 when l is 128 and group8 otherwise. The existing test for sound transform stages covers the older entries. So these five need their own comparison, or an SSE2 mismatch would only show up indirectly in whole-transform tests, which would be hard to trace back to one kernel.

I'll follow the existing pattern: build the levels with Levels<AudioKernels>(InitAudioKernels) and call CompareLevels for each entry. Each lambda captures a seed drawn once. It reseeds the shared generator and refills the guarded buffer, so every level sees the same input. Inputs are uniform in ±3e4, with about a third replaced by +0.0 or -0.0. Signed zeros matter because the SSE2 code negates imaginary parts (conjugate butterflies, bit_reverse_conjugate) and reorders adds and subtracts. Those changes can flip a zero's sign without changing its value, and a bitwise comparison catches that.

Group8 works on 64 floats and group16 on 128, so the buffers are 4*64 and 4*128 bytes. I'll alternate after_b across 20 rounds so that both the A,B,A,A and the A,B,A,B layouts run. The same flag picks bit_reverse_conjugate instead of bit_reverse, so both permutations get tested. Lengths n run through the powers of two from 4 to 8192. Four is the smallest size either permutation or cosine_post accepts, and 8192 should cover what the transforms use. The permutation needs a work vector sized by TransformIndexWords(n), allocated once per n outside the lambda. The guarded buffers should also catch any out-of-bounds write, which matters most for cosine_post, since it stores each vector's results one place lower over floats already read.